The contacts core needs to work as a shared library for the main program, the `fernbook` tool and the tests. Today its public classes and functions are not exported from it, so anything linking against it cannot reach them. That blocks splitting the core from the window code.

Here `NameList`, `ContactDirectory` and the free function `findListEntry` are declared with no export marking. When the core is built as a shared library with hidden symbols by default (as on MSVC), callers outside it get unresolved symbols. I'm marking them with `FERNCARD_CORE_EXPORT` from `contacts/coreexport.h`, as the other core headers do for their entry points. That macro probably switches between export and import depending on which target is built, but I still need to confirm that. For the classes I export the whole class rather than single members, so constructors, the destructor and every out-of-line member come along. That includes whatever `ContactDirectory` uses around `AllRows`. Keeping a static library would avoid the marking, but each consumer would then carry its own copy of the core.

The split also means the core must stop reaching into window-side pieces. The sync texts, for example, drop their dependency on the captions. Every other header the outside targets include needs checking too, or the link fails elsewhere. A test should build a separate target against the shared core, construct a `ContactDirectory`, and call `findListEntry` on a `NameList`. That proves the symbols resolve at link time and load at run time.